When a calculation ends early, because it is stopped, hits a matrix error or has a handler throw, the early-end tests only check that the design, the views, the written output and the drawn labels stay as they were. They never check what Copy Generated Filters does afterwards. It should still copy the filters of the previous finished calculation, following the same link rules as after a normal calculation. The tests should also cover the user editing EQ-1 or EQ-2 before the early end. Without this, a regression in the copy after an aborted run would go unnoticed.

The link-case test, `CopyGeneratedTunesOnlyTheFiltersTheCalculationTuned`, builds its expected filter list inline. It reads the grids back through `app.UpdateFiltersFromGrids()` and takes the document's EQ filters and calculated filters. Where the link holds, it overwrites EQ-2 with the first calculated filter. Then it appends the remaining calculated filters as new labels, numbered on from the largest "EQ-n" in the grid. The early-end test needs exactly the same expectation, so I don't want to copy that block. I'll move it into a fixture helper, `AfterCopy(bool bLinked)`, that both tests call.

The inline code uses `ASSERT_EQ` on EQ-2's label. That can't sit in a helper that returns a vector, because gtest's fatal assertions only work in void functions. So the helper uses `EXPECT_EQ`, and it also uses `.at(0)` on the calculated list so an empty list fails loudly instead of reading out of range. Each caller then follows with `ASSERT_FALSE(HasFailure())` to stop before it compares against a bad expectation. That keeps the old fatal behaviour at the call site. The label parsing still assumes every grid label has the form "EQ-" followed by a number; that is true for the states these tests build.

In `EarlyEndTest`, the new check only makes sense when the early end happens at the calculation's first look (`c.end.atFirstLook`). That is probably the case where the previous calculation's results are untouched and are still what Copy Generated Filters should use. For the other ends I return once the existing view checks pass. Before computing the expectation I assert that `m_CalculatedEQFilters` is not empty. That guards the premise that there is an earlier calculation to copy from, and it also keeps the helper's indexing honest. Then I clear the messages, call `OnEditCopyGeneratedFiltersToGrid`, compare the grid filters with `ExpectFilters`, and require that no message was shown. The `<< messages.texts.front()` is only evaluated when that expectation fails, so it doesn't touch an empty vector in the passing case.

The link flag for this comparison comes from `c.state.bLinked`. Each early-end state therefore has to carry whether the grids still hold EQ-2 as the previous calculation tuned it. That also says why I want two more states, "EQ1Edited" and "EQ2Edited". Editing EQ-1 should probably leave the link in place, because EQ-1 isn't the tuned filter. Editing EQ-2 should end it, so every calculated filter gets appended instead. Those two names have to be defined wherever `state(name)` builds the other states, with the right `bLinked` value. I still need to look at how the existing states are built to write them consistently.

The case list gains these two names next to "Nothing", "DrawFilters", "AnotherFileOpened", "AdditiveRestart" and "SampleRateChanged". Each is crossed with the three ends `kStopped`, `kMatrixError` and `kThrowingHandler`, so the new states also get the existing checks that design, views, output and labels stay untouched.

What the tests should pin down: after any early end at first look, Copy Generated Filters gives the same grid as it would have before that calculation started. EQ-2 is retuned only while the link survives, and every other filter is added with fresh numbers. The copy is silent. The refactor itself should leave `CopyGeneratedTunesOnlyTheFiltersTheCalculationTuned` checking the same expectation as before.